The window-procedure tests each build their own window state and fake host by hand in SetUp. Every fixture repeats the same steps: set the host, set the screen, 640×480, mark it active. They also reset the global mouse state and read the event queue with their own loop. The GDI window tests have their own copies of the idle-wait, key-reading and event-reading helpers. Mouse state is a hidden global that the window procedure reaches for itself. I want one shared fixture and one set of shared helpers that all these tests use. The mouse state should be passed in explicitly, so each test owns its own mouse state and cannot leak it into the next test.

Today WindowProcTest derives from NullScreenTest. Its SetUp creates a new WindowState, points it at its own FakeWindowHost member, takes CurrentScreen(), and sets width 640, height 480 and active. It also resets the global through `Mouse() = MouseState{}` and sets `lastX = 65535`. Send calls WindowProcedure(ws_, m). Inside the window procedure, helpers like MouseEnterStep, Activation and MouseMove each fetch `MouseState& mouse = Mouse()` for themselves. The UpdatePassTest and IndexedPassTest fixtures in another file repeat the same WindowState setup. The GDI test has its own WaitIdle, KeysAsText and Events.

The real problem is the hidden mouse global. Because the procedure reaches into process-wide state, every test has to remember to reset it, and a missed reset carries into the next test. I'm changing the procedure helpers to take `MouseState&` as a parameter, which means WindowProcedure needs it too. Whoever owns the window then owns the mouse, and the tests can hold a `mouse_` member next to `ws_` and `host_`. I considered keeping the global and just adding a reset helper, but that still leaves the procedure's inputs hidden. Passing the state in makes it visible at every call site.

With that done, the repeated SetUp can live in a shared FakeWindowTest fixture that provides `host_`, `ws_`, `mouse_` and probably Pass(). WindowProcTest then only resets the key buffer, clears events and clears dirty rows. The mouse defaults that used to be set by hand, including the `lastX` sentinel, have to come from the fixture or from MouseState's own initialiser. I need to check that the move-delta test still sees a first move as an entry rather than a delta from zero. Events() becomes `testing::RecordedEvents()`, shared with the GDI test, alongside WaitIdle and KeysAsText. The GDI version took the screen lock around its read, so the shared helper probably should too. WindowProcTest's Events() turns static because it no longer touches the fixture.

IndexedPassTest is a special case. It opens its own indexed host through openHost, so it has to clear `ws_.host` after the shared SetUp and keep its indexed host in a separately named member, because `host_` now belongs to the base fixture. DefaultHandlingTest calls WindowProcedure directly and must pass `mouse_` as well. Wherever the production code calls WindowProcedure, probably the update pass, it needs a mouse state to pass, which means the window state's owner has to hold one.

While I'm editing these files I'll also sort the includes and rewrite the Key and Char builders with designated initialisers. Those initialisers must follow the member order of WindowMessage: kind, scanCode, virtualKey, extended, character, unshiftedChar for keys, and kind, repeatCount, cp437 for chars. Otherwise they won't compile.

For tests, the existing assertions should read `mouse_` instead of `Mouse()`. That covers buttons being cleared on deactivation, tracked being set on activation-with-entry and cleared on leave, the wheel total, and x and y after moves. In DefaultHandlingTest, the default-handling answer should stay the same for each held-key case. In the update-pass file, I want a test that the answer to each message carries the pointer state the host needs. A move while inside should ask the host to watch for leave. A button down should report buttonHeld, and the matching button up should clear it. A mouse leave should clear watchLeave and report no default handling.